The end-to-end tests can only run against jackd2 today. A server is reached by putting its name into JACK_DEFAULT_SERVER. We also want runs that go through PipeWire's libjack. In those runs a client finds its server through its environment (the runtime folder), so a name alone no longer reaches the right server.

In this test, a JackServer is started with processDefault set to false, so it is not this process's default. The test passes server.name() to InstrumentProgram::start. It also writes that name into JACK_DEFAULT_SERVER for the editor process it launches. That works for jackd2. Under PipeWire, though, the server lives in a runtime folder that belongs to this run, and the environment a client needs may be more than one name. So I am replacing name() with JackServer::addTo(QProcessEnvironment&). The server then fills in whatever its kind of server needs. InstrumentProgram::start takes a const JackServer* instead of a QString, and a null pointer means "use the process default", just as an empty name did before.

At both call sites in this test I hand over &server or call server.addTo(env). I add the server's entries to a copy of the system environment, after DA1_HOME and before the offscreen platform is set, so those settings still go in unchanged. Every other caller of name() or of the old start signature needs the same change, and I still need to look through the project for them. The test itself should behave the same way: an editor that finds its server gone or stopped before MIDI starts writes no file and does not crash. That behaviour now has to hold under both jackd2 and PipeWire (DA1_E2E_SERVER=pipewire).